Jet tables can hold exact decimal columns that carry a scale. Today the engine has no type for them. A column declared with a bare DECIMAL is read as a double, so exact values lose precision, and the scale is never kept. Decimal values should stay exact in the engine's SQL as integer counts of the scale's unit. They should arrive as decimal variants with the right scale and widen sensibly against other numeric types in expressions. GUID-declared columns should also be recognised, as text. This matters for money-like and key data that must round-trip without rounding.

The JetType enum currently lists Null, the integer kinds, Currency, Single, Double, DateTime, Text, Memo, Binary and Unknown. Currency is the only exact non-integer type, stored as ten-thousandths. Declared types such as DECIMAL or NUMERIC fall into Double in ParseDeclaredType. Widen ranks the numeric types on a single ladder, and IsNumericType knows nothing beyond the integers, Currency, Single and Double. So a Jet decimal column has nowhere exact to live, and its scale is lost.

A decimal's scale must be part of its type. A literal with scale 2 and one with scale 5 read differently from the same stored integer. Rather than adding a side field to every place that carries a JetType, I will reserve a block of enum values. Decimal sits at 32, and DecimalType(s) is Decimal plus s for s from 0 to kMaxDecimalScale, which is 28. IsDecimalType checks the range, and DecimalScale recovers s. This keeps JetType a one-byte value that can still be compared. The bare Decimal enumerator is just scale 0. Switches over JetType therefore need a case for it, and VarTypeOf and JetTypeName should test IsDecimalType before the switch. In the SQL, a decimal is an integer count of 10^-s, like currency. The header comment gains that line, and a cdb_dec_text SQL function will render it exactly. The declared form the tables use is DECIMAL_E<s>. Plain DECIMAL stays a Double synonym because it carries no scale.

Widening has to be spelled out rather than ranked. Two decimals keep the larger scale. Decimal with currency takes at least scale 4 so no currency digit is lost. Decimal with an integer keeps the decimal's scale. Decimal with Single or Double goes to Double, and with text it goes to the text type. DateTime is handled before this branch, so decimal with a date still becomes Double. The Widen and IsNumericType comments must describe this new order.

Tests should pin the following. DECIMAL_E0 and DECIMAL_E28 parse, while DECIMAL_E29 and DECIMAL_E with no digits do not parse as decimal. GUID parses as Text. Widen of scales 2 and 5 gives 5, currency with scale 2 gives 4, an integer with scale 3 gives 3, and Single with a decimal gives Double. Reading an integer from a scale-2 column gives VT_DECIMAL with decScale 2, and cdb_dec_text(-1230, 2) gives "-12.30".